The document library can now read a document from a stream and write one to a stream, not only to and from text. The fuzz harness only exercises the text path, so a streamed read or write that drifts from it goes unnoticed. That covers a different refusal, errors at other columns, or different loads. The harness should hold every fuzzed document to this: reading it from a stream gives exactly what reading its text gives, and streaming out the loads it writes gives the same text. This must hold whether sessions are reused or fresh, because hosts depend on the two paths agreeing.

Today the harness reads each document with readWith, which calls session.document.read on the text and moves out the session root's m_loads. If the read is ok it round-trips through writeWith, which writes the loads to a string. In the default reuse mode this runs in LLVMFuzzerTestOneInput against the long-lived static session. In fresh and compare modes it runs in readFresh against a per-document session. Nothing in the harness calls readStream or the ostream overload of write. The stream reader is a separate expat-driven implementation that reads root items one at a time. So it can disagree with the DOM parser on where errors sit, on refusals, or on which loads survive, and no test here would notice.

For the read side I'll add a streamWith twin of readWith. It wraps the text in an istringstream, calls readStream on the same session, and takes m_loads the same way. A compareStreamed function runs it next to the DOM read. sameErrors already checks the errors, but I also want columns to match, both the result-level column and each error's column, because the stream reader computes places itself. A difference fails with both results described. For loads I reuse firstDifference and name the first load that differs. I call it right after readWith, both in the fuzz entry and in readFresh, so reused and fresh sessions are both covered. Calling it before roundTrip matters: on the reused session the streamed read also shows that the session state left by one read doesn't leak into the next. I clear the streamed loads at the end, because no model object made for a document may outlive its loads and live counts are checked.

For the write side, writeWith already fills m_loads before writing. I'll write to an ostringstream at the same point, before the loads are cleared. The comparison only makes sense when the DOM write succeeds. If it produced errors, the text path already reports them and the stream may hold partial output. So I only fail when the text write is clean and the stream write either reports errors or its output differs from the text.

The header comment should state this extra invariant. The cases I care about are documents the DOM refuses, where the stream must refuse with the same column too. Errors past the max-error cap are another. Blank-only or truncated input, where a streaming parser sees end of input differently, is a third.